Stem look-ups take their forms from the language's installed Hunspell dictionary, which is the whole language. A converted dictionary needs stems from its own words. When a conversion has written a Hunspell dictionary of its own words' forms into the dictionary's folder, look-ups for that dictionary should use it. This should work whether or not the language's dictionary is installed. Dictionaries converted earlier, without such files, should keep using the installed one. Stems and suggestions should then come only from the dictionary's own words, and one engine serving two dictionaries of one language must not mix them up.

Today WordStems is keyed by language alone. Sources::read finds the Hunspell files with find_hunspell_files for the language in places.hunspell_folders, and adds WordNet exceptions where the language has them. knows, prepare and ready all take just a language, and itsLanguages holds one slot per language. So a word looked up in a dictionary gets stems from every word Hunspell knows in that language. The dictionary's folder never enters the question, and the caller has no way to name it.

The need is a second source, tied to a folder rather than a language. I give stems, suggestions, problem, prepare, knows and ready a folder argument that defaults to empty. Sources::read first looks in that folder for the two files named by dictfiles::kOwnFormsAff and kOwnFormsDic, through a small own_hunspell_files helper that requires both to be regular files. It falls back to find_hunspell_files only when they are not there. The own files replace the language's installed dictionary rather than sitting beside it. If both served, the installed one would still answer for words the dictionary lacks, and that is the problem I am fixing. WordNet stays a language-wide addition either way, as before.

Because one WordStems may serve two dictionaries of one language, the slot key has to become the (language, folder) pair. Keying by language alone would hand the second dictionary the first one's sources. knows must also return true when only the own files exist, so prepare starts a reading even with no installed dictionary. I also make an empty language answer false up front. The async lambda in prepare captures folder along with places and language. shared_hunspell already shares parsed files by path, so the own files share the same way. The callers of these methods probably still need to pass the dictionary's folder; that needs a look.

Edge cases come from the fallback. A dictionary converted before this has no own files, and an empty folder argument means no dictionary at all. Both behave exactly as now. With the own files present and no installed dictionary, results come from the own files. With neither, results are empty and problem is still "". Writing the own files is the converter's job. That is probably write_hunspell_part in the Hunspell code: it copies the .aff unchanged and keeps the .dic lines whose word or st: stem is accepted, converted to UTF-8.

The test writes an installed "xx" dictionary in a temporary folder that knows house and mouse with an S suffix. A second folder holds forms.aff and forms.dic knowing only house. There is also an empty folder standing for one converted before, and an empty folder for no installed dictionaries. A table of cases checks FormsFound for each combination of installed and own dictionary, with "mouses" as the form that tells them apart. Each case also checks that problem is empty and repeats the look-up after prepare, so the background path agrees. That relies on the own files being named forms.aff and forms.dic, which I still need to confirm against the dictfiles constants.

The test then uses one WordStems to ask for "mouses" with the own folder, then the converted-before folder, then the own folder again. The alternation proves the pair key keeps each dictionary's sources apart. Last, suggestions for "mousr" should offer "mouse" under the converted-before folder and not under the own one, which pins suggestions to the same sources. FormsFound gains a defaulted folder parameter so the older tests keep calling it unchanged.